Published properties now include references to other components of a form file, such as a control's PopupMenu, which is stored by the name of the component it points to. The form-file tests do not account for this kind of property yet. They should keep covering every registered class. A PopupMenu cannot be given a non-default value on its own without a menu in the file, so the test that changes every property should leave it alone. The default checks are copied almost word for word across several test files, and they should agree with each other.

The round-trip test walks every registered class and asks Candidates for alternative values of each property by switching on TPropType. Object gives no candidates. The new Component type has no case yet, so the switch is incomplete and could draw a warning. A reference can only be set to a component that exists among the owner's components. It is stored by name and resolved after the whole file is read. A bare instance therefore has nothing valid to point to. I add Component next to Object so that it yields no candidates, and I put {"TControl", "PopupMenu"} in kUnchangeable with a note that references have tests of their own. Building a popup menu inside this generic loop would drag file-level setup into a per-property test.

The fresh-instance tests check that each declared default equals what the constructor produced. They do this with a loop that skips Object and monostate defaults. The same loop appears, with small variations, in this test, in the TFont test, in the grid test and in the meter test. The meter version even handles monostate inconsistently: it compares every non-Object property. A new Component property would need the same skip added in every copy. So I move the check into one helper, test::HasDeclaredDefaults(obj, info), declared in kel_registry_check.h. It returns a gtest assertion result, and it takes an optional counter so the meter test can still require more than 10 checked properties. The helper needs to skip Object and Component properties and properties without a declared default. It should name the class, the property and the actual value on failure, so the message is as useful as the old streamed one.

The other files move to the same helper. The grid and meter fixtures also switch to a shared FormTest fixture, but that is incidental to this file. I need to check that the helper's failure text still names the property, because the old per-property EXPECT_EQ did.

The tests should pin down three things. A fresh instance of every registered class still writes only its object header. The round trip with every changeable property still holds with PopupMenu excluded. TFont and the grid still report their declared defaults.